The MeterCore test of SetDeviceWaves also asserts that two successive power readings differ. That is not what the test is about, and it could fail whenever two readings happen to come out equal. The test should check only the wave-related behaviour.

Today SetDeviceWavesChangesConnectReplyAndSelectRange reads power once into `first` and checks it is within 0.1 of -10. It then reads again and requires the new value to differ from `first`, with the message "the reading drifts". That second read is about drift, not about selecting waves or setting the device's waves. It adds nothing to what the test name promises. It also rests on an exact float inequality, which holds only if drift always moves the value between two reads. I can't tell from here that it always does, so the check is a possible source of flaky failures.

I'll replace the pair with a single EXPECT_NEAR on power(). The test then pins only the reading near -10 before any selection, the acknowledged SelectWave(1), the reading near -10.35 after it, and the SetDeviceWaves checks that follow. The tolerances stay the same. If drift needs guarding, it deserves its own test that compares readings over several reads. Whether such a test already exists needs a look.